The LPCM header readers still report failure as an empty optional plus a text written through a string pointer, unlike the rest of the engine, which uses Status. They should return a Status with the reason on failure. Every caller, including the fuzzer harness, must keep building and behaving the same.

Right now dvdLpcmFormat and aobLpcmFormat return std::optional of their format and put the reason through a std::string* problem. The fuzzer calls them with nullptr and only checks whether a value came back. Once the readers return Status and write into an out-parameter, that call no longer compiles. The harness needs to declare a PcmFormat or AobLpcmFormat in the if-initialiser, pass its address, and test ok() before emplacing the decoder. The AOB path still passes settings & 0x10. I keep the if-with-initialiser form so each format stays scoped to its branch. That keeps the else-if chain the same shape as today.

The behaviour should not change. A decoder is built only when the header parses, and checkDecoder runs only in that case. The fuzzer ignores the failure reason just as it ignored the null problem pointer. The tests, the benchmark and PcmOutput::readHeader also need to move to the new signatures. The tests should pin down that ok() matches the old presence of a value, and that reason() returns the old problem text, such as "a header cut short".